Saving a project rewrites its list file on every save, even when nothing in it has changed. Unchanged saves happen on every quit and every pause in drawing. A long project's list takes seconds to reach the disk, so these repeated writes cost real time for nothing. When the file already holds exactly the bytes that would be written, the save should leave it alone and still succeed.

Today `writePlist` turns the list into text and always stages it through `fd::files::stageFile`: it writes a temp file, fsyncs it and later renames it, whether or not the target already holds that text. The `notWritten` path already compares against disk after a failure. It reads the file with `readFile` up to `text.size()` and uses `std::equal`, so that a failed write whose bytes are already on disk clears `unsavedList_`. The fix is to make that "already holds these bytes" check the files layer's job rather than this function's. `stageFile` gets an `IfSame::Keep` mode that returns an empty staged file when `holdsBytes` is true, and `notWritten` uses `holdsBytes` too, so the read-and-compare lives in one place. Doing the comparison inside staging, not in the caller before staging, keeps the held-from-writing check ahead of it. It also lets `commitFiles` treat a kept file as nothing to rename. I still need to look at how `commitFiles` handles a staged file with no temp name and an fd of -1.

For edge cases, `holdsBytes` reads no further than the size. A file longer than the text, or shorter than it, or the same length with different bytes, must still be rewritten. `writePropertyList` should pass `Keep` as well. A test should write the same bytes twice and expect the file stamp not to change. It should also write same-size different bytes, and shorter and longer bytes, and expect each to replace the file.